The AprilGrid corner detector only reads boards whose tags have a one-bit black border, and it can only use OpenCV's ArUco search. Kalibr-style AprilGrids use a two-bit border with black squares at the gap crossings, and OpenCV's contour search handles them badly: it misses tags and places corners up to about a pixel off. I want callers, including the per-image calibration pipeline, to be able to set the tag border width and to choose the AprilRobotics apriltag library as the detection engine. OpenCV should stay the default so existing runs behave as before. A border width below one should be rejected.

Today `AprilgridCornerDetect` takes a tag family, a tag size and optional target ids. `set_parameters` hardcodes `markerBorderBits = 1`. `detect` converts to gray, applies a 3x3 Gaussian blur, runs `cv::aruco::detectMarkers`, and, when the refinement method is `CORNER_REFINE_APRILTAG`, shifts every corner by half a pixel to move from the AprilTag pixel-centre convention to OpenCV's. So there is no way to describe a Kalibr-style board at all, and no way to use any engine other than ArUco.

Setting the border to two bits is only half the fix. On a Kalibr-style grid the black squares touch each tag's corners, and OpenCV's contour search merges them into the tag outline. The result is missed tags and corners that sit well off the truth. The AprilRobotics quad fit handles that layout properly. So I want two new constructor inputs, a `DetectorEngine` and `tag_border_bits`. The border value feeds `markerBorderBits` on the ArUco path and goes to a library-backed detector when the engine is `apriltag`. I keep OpenCV as the default engine rather than replacing it, because existing results shouldn't move.

I'll hold the library detector as a `unique_ptr<AprilTagLibraryDetector>` built in the constructor body from `aruco_dict_` and the border bits. The header then only needs a forward declaration, which keeps the apriltag library out of every includer. That means the destructor and the move operations must be defaulted out of line in this file, where the type is complete. `detect` branches on whether that pointer is set. I move the existing blur, `detectMarkers` and half-pixel correction unchanged into a private `detect_with_aruco`, so the OpenCV path stays byte-for-byte the same. The library path gets the unblurred gray image and returns corners and ids, and `rejected` stays empty there. I still need to confirm that the library wrapper applies its own half-pixel correction, because the one in `detect_with_aruco` no longer covers it. Everything after detection (`last_corners_`, `last_ids_`, the target-id filtering and the tag map) is shared.

The border value has to be checked before it is used. `checked_border_bits` throws `std::invalid_argument` for anything below 1, and it runs in the member initialiser list. That only works if `tag_border_bits_` is declared before `detector_params_` in the header, since `set_parameters()` reads it during initialisation. I need to check the declaration order, or the params will see an uninitialised value.

Callers need threading through as well. `ImageTask` gains a `detector` and a `tag_border_bits` field, defaulting to OpenCV and 1. `collect_image_tasks` takes both as trailing defaulted parameters and copies them into every task. `process_image_worker` passes them into the detector's constructor. The benchmark should compare each engine against the reference library, and where real camera fixtures exist, it should also report recall, false ids and corner agreement.

The rendered-board tests should run all four combinations: OpenCV and apriltag, each on the standard board and on a Kalibr-style board printed with two-bit tags. Every setup except OpenCV on the two-bit board must find every visible tag within the current corner tolerances. That weak case gets a relaxed expectation on found share and corner error, so it still guards against regressions. The tests should also confirm that no id outside the board is reported, that corner order matches the tag's own, and that a border of 0 throws.